The frames' millisecond clock is a swappable function pointer, but it doesn't follow the shell's hook conventions. It isn't named like the other hooks, the shell's start doesn't set it, and the shell-hooks test doesn't check it. It should be treated like every other hook.

Today the frame code reads its time through a function pointer, FrameNowMs, which defaults to MonotonicMs. It is used in DrawWindowFrame, to set FrameClock, and in DriveFrame, before and after a drawn frame. Tests and the idle benchmark replace it with a fake clock and restore it afterwards. Functionally it is already a hook. But its name differs from ClipboardReadHook, DialogWindowEventHook, MacroClockHook and the rest, and InstallShellHooks never assigns it. So the shell-hooks test, which checks that no hook is empty after start-up, can't catch it being left null.

I'll rename it to FrameNowHook everywhere: the definition, the header comment, DriveFrame, the redraw test and the benchmark. InstallShellHooks will set it to MonotonicMs, which needs the frame_driver header there. I'll keep the MonotonicMs default at the definition so tests and code that run without the shell's start still work. The shell-hooks test should gain a check that FrameNowHook is non-empty.